When the first engine that serves a pair fails, korvex-server gives up instead of trying the next engine that serves it. Its refusal of an unserved pair is in English and suggests an apt package Debian may not have. I want a failure to pass the text to the next engine. I also want the refusal in Korean, since Korvex shows it to users as it comes. It should name the ways to serve the pair and the pairs this server does translate.

Today Translate walks FEngines. It returns an error from the first engine that serves the pair as soon as that engine fails or gives a blank translation of text with letters. A second serving engine, such as a relay or a language model behind Apertium, never gets the text. I will keep looping instead. I treat a blank result as a 502 failure, record the status, and append each engine's name and reason, separated by "; ". Only when every serving engine has failed do I reply, with the last status and all the reasons. Stopping at the first failure would hide why the others were never asked.

When no engine serves the pair, the 400 message moves into a private NoEngineMessage. It is in Korean and mentions --relay URL, --llm URL with --llm-model, and choosing another target language. If any engine serves pairs, it lists them with short codes. The header comment has to describe the new fallback. Tests should pin the Korean refusal, which names en→ko, the flags and served pairs like en→es. They should also pin fallback after one engine fails and the combined error once all fail.